A dictionary turn runs many pattern compilations and searches, and today it has no way to share one time budget among them. Each search has its own fixed step and memory budget. Compilation is not bounded at all, and nothing lets a caller stop work in progress. A key built to be slow, or a large counted repeat, can therefore take far more than its share of the turn. Callers should be able to give each compile and search its own step limit, memory limit and stop flag. They should learn how much was used and why the work ended. Computing a pattern's facts should cost in proportion to its text.

Today the header offers CompilePattern, SearchPattern, PatternFound and MatchesPattern. Each search is bounded only by the fixed kSearchStepBudget and kSearchMemoryBudget kept in the search context. When a search passes either budget it reports no match and the caller cannot tell why. Compiling has no bound at all. A counted repeat can be copied thousands of times, and each copy of a class builds its own byte table. ComputePatternFacts walks the parsed tree and has no cost ceiling either. A caller that wants to spend, say, 100 ms over every key of a dictionary cannot split that time, cannot learn what each key cost, and cannot stop a key that is still running.

I want a single unit of work that covers everything, so one limit bounds real time. Search steps are the natural unit. I price the other kinds of work in steps, with the rates set in limits.h: kCompileNodeSteps for a syntax node with its edges, kCompileClassSteps for a class table, and kFreshBytesPerStep for memory touched for the first time, since page faults cost real time. A separate timer or a clock read at intervals would not be deterministic, and the same key would get different verdicts from run to run. Counting in steps keeps the decisions reproducible.

The interface is a PatternWork struct. The caller fills in stepLimit, memoryLimit and an optional stop atomic. The struct reports steps back, plus a WorkEnd that tells done, out of steps, out of memory, or stopped. The existing defaults stay as the field defaults, so the plain functions behave as before apart from the memory budget, which drops to 24 MiB. On the API I add CompileWithin, SearchWithin and MatchesWithin. MatchesWithin takes an optional PatternPtr out-parameter so a caller can keep the compiled pattern.

Caching a compiled pattern must not change what a limit decides, so CompileSteps exposes the stored compile cost for the caller to charge again on each use. A null result needs careful semantics. Null with WorkDone means the pattern never matches, as before. Null with any other end means compilation was cut short and tells us nothing about the pattern. The stop flag is read only every kStopPollSteps, so the poll itself stays cheap. In the search, the first reason for failure is the one reported, because Fail keeps the first end. In the compiler, a small memo shares class copies and their tables across repeat copies, so a class is charged once per distinct text unless another text has since taken its slot in the memo. For ComputePatternFacts, I cap the cost at kFactsStepsPerByte for each byte of text plus kFactsBaseSteps. A pattern past that cap gets facts that say nothing and is simply searched, which keeps the cost of a dictionary's facts proportional to its size. The header comment needs to say this.

Tests should pin down several things. A slow key under a small stepLimit ends with WorkOutOfSteps and a step count no greater than the limit. A preset stop flag gives WorkStopped promptly. A tight memoryLimit gives WorkOutOfMemory. Compile-time exhaustion returns null with an end other than WorkDone, while an oversize pattern returns null with WorkDone. CompileSteps equals what the compile charged, and returns 0 for null. Plain calls still match as before. Facts for nested counted repeats come back empty rather than failing.